In a run of many saves, every file that replaces an existing target is still flushed to disk on its own before it takes the target's name. Only new names get the single flush of each file system at the end of the run. Overwriting many existing files is therefore as slow as saving them one by one.

Replacing files should also share that single flush, without losing the guarantee that the name holds either the old file or the whole new one. If the flush fails, the old target should stay in place, and that file should be reported as not saved.

Today `WriteTarget` sets `flushFirst` whenever the target exists, so it calls `fsync` on the new file and then `Publish` renames it over the old one. The per-file flush exists because a rename over an old file must not expose unflushed data under that name. I can't just drop the flush. What I can do is hold back the rename: write the file whole, leave it under its temporary name, and rename it only after `SavedFileSystems` has run `syncfs` on its file system. So when `options.waitFor` is set, the target exists, it is not the source and `options.flush` is off, `waits` is true. In that case the function skips both `fsync` and `Publish` and hands the file to the run. Replacing the source keeps flushing first, and so does any save outside a run.

The hand-off needs the `NewFile` in a `shared_ptr`, because both the publish and discard callbacks must reach the same descriptor and name. I move the fd and name out of the local file, release the old name hold and hold the name again in the moved copy. Otherwise the temporary name would be let go when the local `NewFile` goes out of scope. The publish callback captures `errno` when `Publish` fails. It releases the hold only on success, and always closes the fd. The discard callback removes the file, releases the hold and closes. `WriteTarget` returns the outcome straight away, skipping the close and the folder `fsync`. The name is flushed by the run's second `syncfs` where names changed. Each waiting file keeps a descriptor open, which is why the run flushes early once it reaches its cap on waiting files. The caller probably still notes the file itself. It also has to read `Unpublished` and report those files as failed to save rather than as possibly unflushed, which needs a look in the CLI.

A test should make `syncfs` fail in a run that replaces an existing target. It should check that the target's bytes are unchanged and that the replacing file is reported as not saved with the I/O error. The other, new file should still be reported as possibly not on disk.